Message boxes raised by the shared helpers that open a help page, start the external 3D viewer, show an object's model, or run the game have no parent window. They appear detached from the window whose action triggered them, so they can fall behind it or lose focus. These warnings should belong to the calling window so they stay in front of it, while existing callers keep working unchanged.

Today ShowHelpTopic, OpenIn3DViewer, ShowObjectModel and RunGame report problems through a local Box helper. That helper calls platform::Ui::Instance().MsgBox with only the text, the flags and GetAppTitle(), so each box is ownerless. Other dialogs, such as frmEdit, already pass `this` as the fourth MsgBox argument, so the platform layer accepts an owner. I'll add a trailing `void* owner = nullptr` to each of these four declarations. The untyped pointer fits the platform call and keeps this header free of any toolkit type. The default keeps every existing caller compiling with today's behaviour.

In the implementation, Box takes the owner and forwards it. Every reporting path passes it through: the three help-page failures, the missing viewer path, and both catch branches in OpenIn3DViewer. ShowObjectModel has to hand its owner on to OpenIn3DViewer. RunGame's warning about a missing KzEXEPath needs it too. StartProcess shows no box, so it stays as it is. Callers can then pass their window as the owner, which still needs a look. A test should check that a box raised on behalf of an editor window records that window as its owner.